When a user picks certain entry windows at startup, nothing opens. Indexes 2, 4 and 8 should open the main scheduling board, index 7 the caller ID window, and index 9 the call record window. Today those choices fall through and return nothing, so those startup options do not work.

At present, frmStartup::entryWindow maps only a few indexes to forms: 0 to frmCallBack, 10 to frmHistory and 14 to frmDisplay. Every other index hits the default case and returns nullptr. The board window frmMain, frmCallID and frmCallRecord now exist, so indexes 2, 4 and 8 should open frmMain, 7 should open frmCallID and 9 should open frmCallRecord. These forms get fetched the same way as the others, through program.form<T>(), which keeps every case uniform. I also pull the nullptr return out of the switch so default only breaks. That keeps a single fallback path at the bottom of the function.

This needs includes for the three headers. Separately, InitApplication should stop carrying the TODO and load frmMain up front, so the board already exists when the startup choice resolves. Tests should check that each newly mapped index returns the expected form, that 2, 4 and 8 all return the same frmMain instance, and that an unmapped index such as 1 still returns nullptr.